Building the mask for a tileset that has no tiles should not fail. Today an empty sheet still makes BuildMask try to write a cache file, and a BMP cannot hold an empty picture. Such a tileset should simply get an empty mask, with no cache file and no error.

TRenderer::BuildMask builds the mask image `m` and assigns it to `mask` before it touches the cache, so the editor keeps the mask even when the cache write fails. It then always opens a QSaveFile at `path` and writes the cache. When the sheet is a null QImage, `m` is null as well. Writing it makes no sense because BMP cannot store an empty picture, so the write probably fails and comes back as an EInOutError. The fix is to return right after `mask = m` when `m.isNull()`. That leaves `mask` null, creates no file, and throws nothing. Putting the check after the assignment keeps the existing rule that the mask is set before any cache work. Checking the sheet up front would skip that assignment and leave a stale mask behind.

The test passes a default QImage() as the sheet and a non-null 4×4 mono image as `mask`. This proves the mask really gets replaced. The test then expects no throw, a null mask, and no file at the path inside a QTemporaryDir.